Ripping a track locks up the window. The ripper only lets the user-interface thread handle events between chunks, so while the drive is busy with one chunk, which can be slow on a scratched disc, the window does not repaint, timers do not fire and Cancel does not respond. The interface should keep handling events for the whole rip. Progress should still be reported on the calling thread, each chunk's percentage in order. A cancel given at any point, including just as the last chunk finishes, should stop the rip.

Today RipRange does everything on the calling thread. It calls CR_RipChunk, counts the bytes, drops the skipped samples and hands the rest to deliver, which writes or encodes them. It also records jitter positions, raises OnProgress with CR_GetPercentCompleted, and then calls QCoreApplication::processEvents once. Events therefore get through only between chunks. The chunk read is a blocking library call, so the thread is stuck inside it, and calling processEvents more often from this loop would not help.

RipRange is synchronous: callers expect the track to be finished, cancelled or unreadable when it returns. OnProgress handlers are written for the calling thread. So I keep the calling thread waiting inside RipRange and move the reading loop onto a std::thread. That thread reads, checksums and writes or encodes. Meanwhile the calling thread runs processEvents with WaitForMoreEvents. I could post each progress value across as a queued call, but then the order, the final drain and the cancel check would be spread across many queued lambdas. Instead the reader pushes percentages into a small mutex-guarded channel. The calling thread takes them in batches, on a timer every kProgressIntervalMs, and once more when the reader's Finish queues a wake-up. For a rip with no read at all, the loop runs inline with no thread.

Several edge cases shape the loop. If an OnProgress handler throws, the exception must not escape through the event loop. I catch it, set m_cancelRequested so the reader stops at its next chunk, and rethrow it after the reader is joined. An exception on the reader thread, from deliver or the encoder for example, is captured and rethrown after FeedWhileReading returns. The reader must be joined on every path, so a scope guard joins it and first requests a cancel if feeding has not completed. When the reader finishes, I do not stop at once. I schedule one more pass behind whatever the handlers have just posted, so a Cancel click that is already queued gets handled. If the user cancels while reading is still in progress but the reader then hits its last chunk anyway, the outcome still becomes Cancelled. A re-entrancy flag keeps the timer and the wake-up from feeding twice at the same time.

Other parts have to change with this. m_cancelRequested is now read on the reader thread and written on the calling thread, so it becomes std::atomic<bool> in the header. The class comment should say that a thread of its own does the reading while the caller keeps handling events, and that events are raised on the calling thread. m_bytesWritten, m_jitterPositions, outcome and the deliver state are now touched on the reader, and the calling thread reads them only after the join. I still need to check that nothing else reads them during a rip.

Encoding now happens on the reader thread, not in step with OnProgress. An existing test checks encoder calls from inside the progress handler, so it has to check from the encoder instead: the first encode comes once the third chunk has been taken.

A new test should pin down the main promise. The library's chunk read waits, with a bound, for a single-shot timer on the calling thread. If reading still happened on the caller, that timer could never fire, and the test would fail rather than hang. The read must happen on a different thread. OnProgress must run on the calling thread, and a Cancel from it must stop the rip.